The per-kind command dispatch only handles the door lock today. For the police, member-card and hand-card device kinds, the options and test commands do nothing, because the dispatch falls through to an empty result. Users with those devices need to open their driver's options and run the matching test from the same place the door lock offers them.

KindCommands maps a device kind to a pair of callables, an options command and a test command. Right now only kDoorlockKind gets a case. It returns nothing when Doorlock is unset, and otherwise returns Doorlock->ShowOptions() and ShowDoorlockTestForm(). A comment marks the spot where the police, member and hand kinds should go. Everything else falls to default and gets an empty result, so those kinds have no working commands. I'll follow the door-lock pattern for each new kind. Each case guards on its driver pointer (PoliceDriver, MemberDriver, HandDriver) being set, returns empty if it isn't, and otherwise binds ShowOptions plus that kind's test entry point. That keeps an absent driver behaving the same as an unknown kind.

Member and hand have test forms to show. Police is different: PoliceTestText() returns an optional string, so the test command shows a plain message box parented to QApplication::activeWindow() only when text comes back. A driver without a guest yields nothing, and no empty box should pop up. That needs the optional header and the hand, member and police includes. The comment is replaced by the real cases. A test should check that each kind returns empty commands while its driver is null. It should also check that the police test shows no box when PoliceTestText gives nullopt.